The method table in KAMOLuaObject::RegisterInstanceMethods packs three registrations per line in aligned columns. That makes it hard to read, and adding or removing a method forces the rest to be re-aligned, which produces noisy diffs. Please lay it out one entry per line with no change in behaviour.

Right now RegisterInstanceMethods declares a static luaL_Reg array holding eight named entries plus the nullptr sentinel. The entries are laid out three to a row and padded into columns, probably by a formatter that bin-packs the initializer. Each entry maps a Lua-visible name such as "getClass" or "pin" to its _-prefixed C function. The array is then passed to luaL_register with a nullptr library name. The layout is the only thing wrong. Any insertion shifts the alignment of its neighbours, so a one-line addition shows up as a three-line change.

I'll put each entry on its own line and keep the trailing comma after the last element, which probably keeps the formatter from packing the list again. The order, names, function pointers and final {nullptr, nullptr} sentinel all stay exactly as they are, and the sentinel must stay last. Nothing else needs to change. A test only needs to confirm that all eight methods are still reachable on an instance from Lua.